The byte filter's scan always picks the processor's best SIMD variant, so the checks can exercise only that one path. The SSSE3 and portable paths may give different masks and nobody would notice. Tests need a way to run each variant this processor supports and compare it against the portable one.

Today `byte_filter::scan` dispatches on its own to the fastest variant, and the variant builds apply only under `TAVRIX_X86`. On an AVX2 machine the SSSE3 and portable scans therefore never run in tests. A divergence between them would surface only on other hardware. I want two things. The first is an enum of the variants and a static `available` that answers per variant: `__builtin_cpu_supports` on x86, and on other builds true only for portable. The second is `scan_as`, which forces one variant. I keep `scan` as it is rather than threading a parameter through it, so the hot path is unchanged.

For edge cases, `scan_as` should never run an instruction set the CPU lacks. An unavailable request falls back to portable instead of faulting, so a test can loop over every variant safely. `__builtin_cpu_init` runs before the queries. The header comment needs a note that the variants give identical masks. A test should scan varied texts and block counts with each available variant and require masks equal to the portable scan's.